Image descriptors can only point at the full image file, so the thumbnail strategy has to read and scale the whole image even when a smaller pre-made thumbnail file already exists beside it. Descriptors should be able to carry such thumbnail files, with their size when known. The strategy can then use a large enough one, which makes thumbnailing cheaper.

Today the image descriptor holds only a file path, m_fileURL, and m_estimatedPixelSize, the larger side of the image as shown when known, with 0 meaning not known. That gives the thumbnail strategy no way to learn that a source already offers smaller renditions. It therefore always reads the image file itself. I want the descriptor to carry a list of alternative thumbnail files, each with its own URL and an estimated pixel size that uses the same convention of 0 for unknown. A plain struct fits here, because each entry is just data with no behaviour. I am deliberately not making it a subclass of the polymorphic MCResourceDescriptor. The setter takes the list by value and moves it in, and the getter returns a const reference.

An empty list has to keep today's behaviour exactly. The strategy code still needs a look: it should pick the smallest thumbnail that is at least the requested size. I also need to decide how entries with an unknown size are treated, probably by skipping them or using them only as a last resort. Providers that know about thumbnail files must fill the list in. Tests should check that an adequately sized thumbnail is chosen over the image file, that thumbnails which are too small fall back to the image, and that an empty list changes nothing.